Several benchmark programs each pin themselves to the first core using their own copy of the same affinity code. Some copies report when pinning fails and others silently ignore it, and one saves and restores the old mask by hand. Make every benchmark pin the same way, report a failure every time, and be able to go back to its earlier cores.

Today each benchmark main zeroes a cpu_set_t, sets core 0 and calls sched_setaffinity on itself. Some check the return value and call perror, and some drop it. The zone-time benchmark also captures the prior mask with sched_getaffinity so it can restore it before running node under taskset. That drift is the real problem. A benchmark that fails to pin silently gives figures that quietly depend on the other core's load and on Qt's worker threads.

I'm putting one inline helper in the shared bench utility header. It records the mask before pinning, pins to core 0, calls perror on failure, and returns the old mask. A second helper puts a saved mask back, also with perror on failure. Returning the old mask lets every caller go back to its earlier cores without a separate capture call. Children started afterwards inherit the mask, which the table benchmark relies on. Each caller then drops its own sched.h include. The chart benchmark also needs to include the header.